The reader's print tests only check what appears on the two forms printed from its tabs: the summary form and the salary list. They never check how those forms look when the values are at their longest. A long payer name, address, bank branch or employee name, or an amount that uses every digit, could print over a neighbouring text or over a ruled line. It could also be cut off with no sign that anything is missing. Both forms printed from the reader should be checked with every value at its longest, both with and without blanks between words. Nothing should overlap, and every cut should be marked.

The reader's print tests confirm which captions and values show up on the printed page and whether parentheses pair up. None of them push the values to their limits. The summary and salary windows are getting their own checks, in which each field is filled to its maximum length with the widest letter of its item's font. The reader prints the same two forms, summary::rptKhol and salaries::rptHogogTextFile, but from values loaded out of text files. So it needs the same guarantee, covered across both tabs. I'll add a data-driven slot that crosses word length (0 for one unbroken run, 4 for four-letter words) with the tab, TabKhol or TabHogog. Then each of the four combinations prints once and is checked on its single page.

To build wide text I need the item that will print each value, because reportink::wideWords takes a ReportItem and uses its font. I'll add a small formItem helper that searches a definition's sections for an item by name and calls qFatal if the name isn't there. A missing item means the test itself is wrong, not the product. Coded values such as the bank, employment type, degree, category and exemption code are stored as codes and printed as descriptions. For those, a longestCode helper asks ZELtbCoding for the SCode whose SDesc is longest in a given MCode list. The file carries the code, and the bank's expected printed text is resolved through readertest::coding. The salary-window test already has helpers that look the same. I'll keep these in this file's anonymous namespace rather than sharing them for now.

Building the inputs takes most of the work. The summary line (WK file) is a comma-separated list in a fixed field order. The amounts fill every digit: 15 eights for the current-period fields and 17 for the earlier ones, with the debt fields carrying a leading minus. Dates, counts, cheque and account numbers are also at full width, and ShobeName is wide text. The salary file (WH) has one header line of 22 fields. It carries the payer's name, family, branch, postcode, telephone and address, and ends with a Base64 version string. After it come three employee lines of 34 fields each. Every field from 17 to 34 holds a ten-nine amount, and the name, family and Semat fields are wide. Both files are written as UTF-16 with CRLF endings, as the reader expects.

The expected printed values are keyed by the report's field name. On the summary form, TFN, year, month and payment method are left out of the comparison, since they are either composed or looked up elsewhere. The bank name becomes its description. KarfarmaName is name, a blank, family, kPayerBranch and branch, and MablaghBeHorof comes from summary::KholAmountWords. On the salary list, the map holds the employee's values, and the unbound txtName label holds name plus family.

The check loads both files, makes sure no message boxes appeared, prints the chosen tab into a ReportLayout, and requires exactly one page. It then calls reportink::pageFaults with a callback. The callback gives the expected text for txtName, passes field items through platform::FormatPicture with their format, and returns nullopt for everything else. pageFaults then reports any text that overlaps another, crosses a drawn line, or is truncated without a mark.

One edge case is the word-length setting. Blanks let text wrap, which can push a line downward into a rule below it. An unbroken run can't wrap and gets cut sideways instead. That is why both cases are needed. Another is the summary's address: at 150 characters it is the longest value on either form.